Under GCC 12, any callable handed to `Runtime::blocking` gets its captures destroyed twice. Callers currently work around this by capturing only raw pointers to objects that outlive the call. That is fragile: a callable that owns a `std::string` or a vector hits a double free. I want `blocking` to accept callables that own their captures by value, moving them through the worker pool exactly once, while keeping exception propagation and resumption on the calling executor. Callers such as `start_procedure` should then be able to capture their data by value.

Right now `Runtime::blocking` is itself a coroutine returning `Task<invoke_result_t<Fn>>`. It co_awaits `this_coro::executor` to learn where to resume. It then co_awaits an `async_initiate` whose initiation lambda captures `this`, `resume_on` and the moved-in `fn`. That lambda is a non-trivial temporary living inside a co_await expression in the coroutine frame, and GCC 12 destroys such temporaries twice. So whatever `fn` owns gets freed twice, which is exactly the symptom callers have been dodging with pointer-only captures.

My fix is to stop `blocking` from being a coroutine at all. It can simply return the awaitable produced by `async_initiate<const use_awaitable_t<>, ...>`. The initiation lambda captures only `this` and takes the callable as an extra initiation argument, `Fn work`, passed in with `std::move(fn)`. Asio then owns the move of the callable into the handler path. Because there is no longer a coroutine to read `this_coro::executor`, I get the resume executor from `get_associated_executor(handler, io_.get_executor())`. The use_awaitable handler should carry the caller's executor; the io executor is only a fallback. The result and exception delivery stays the same: post to `pool_`, run the work, post back to `resume_on` with the error and the optional result.

The bug also hits the caller side. A lambda temporary written directly inside `co_await runtime.blocking(...)` is still a non-trivial temporary of a co_await in the caller's coroutine. So callers that want owning captures have to name the lambda first and then move it in. I'll convert `start_procedure` that way, and reword the pointer-only comment in `run_download`, since it now survives only because trivially destroyed temporaries are fine. The test should spawn coroutines that pass callables owning heap memory (a 64-char string and a vector), check the joined result, and repeat enough times to surface a double free.